When one clip is played and then a second clip is started straight after it, the video window should show the second clip's picture. Today nothing guards this, and if the second graph's renderer fails to attach to the video layer, the window just never gets a frame, with no hint why. Back-to-back playback should be reliable, and that kind of failure should be easy to diagnose.

The only coverage of video reaching the window is the single-clip test, which plays one file and saves the picture. Nothing checks what happens when a second PlayFile follows the first. In that case the video layer gets a DetachGraphEvent for the old graph and then an AttachGraphEvent for the new renderer. uiVideoLayer::OnDeviceEvent currently calls m_source->AttachGraph and throws away its HRESULT. If the attach fails for the second graph, the window stays on whatever it had, and nobody learns why.

I'll keep the event handling as it is but check the result. On failure I'll call plat::debug_log with the code, which needs DebugLog.h and <string> for std::to_string. Returning the failure from OnDeviceEvent is another option, but whether any caller acts on that return still needs a look, and a log line is what helps when the picture never comes. The test generates two different clips, testsrc and smptebars. It plays the first until more than 20 colours show, bounded by p.complete. Then it plays the second and records picture_hash. It passes only when the hash changes and the colour count is again above 20. That way a stale frame from the first clip can't satisfy it.